Calling foreach, forall or remove-each today returns an internal not-done error, because these loop natives are still stubbed out. Scripts that iterate over blocks, strings and other series cannot run. The three natives should work, with the usual Red-style word and series arguments.

Right now foreach, forall and remove_each are in the TAV_NATIVES_NOT_BUILT X-macro list, next to get, set, print and the comparison natives. As the comment above it says, anything in that list answers internal/not-done. The implementations for the three iteration natives now exist, and define_core registers them with their specs. Their specs use type names such as series! that were never defined, so I am also adding series!, any-string!, any-word! and the other typesets, so the spec strings can resolve. Once a native's own module defines its entry, it has to come off the stub list. If it stays, the stub entry would probably either clash with the real one or shadow it. So the fix is to take just those three names out and leave the rest of the list alone.

Tests should check that each native runs its body instead of raising not-done. For foreach, cover both a single word and a block of words, and both a series and a map!. For forall, check that the word moves through the series position by position. For remove-each, check that it drops the items for which the body returns true. get and set still need to give not-done.